Importing a glTF file only brings back poses today, so mesh edits made in another tool are lost. I want edited part meshes written back into the archive. Parts left unchanged must stay byte-for-byte the same, and the result must load like the original.

The pose source reads the glTF node tree into pre-order bone ids (ids_), matches skin joints to nodes (jointNode_), keeps loaded globals (loadedGlobal_), the bind-space matrix (bindSpace_) and the chosen skin_. All of that is private, because only the class's own members used it. A model import has to put each file triangle into its bone's frame and compare it with the archive's block polygons. It needs the same tree order, the loaded globals, the bind space, and the mapping from each skin joint index to a tree position. So I am exposing these through const accessors instead of redoing the tree walk in a second place, which could drift out of step. skinJointPositions returns -1 for a joint that is not in the tree and an empty vector when there is no skin. Callers have to handle both cases.

The import code lives elsewhere. A fuzz target should pin down three things: a refused import leaves no archive, an import with no edits returns the exact original bytes, and the written archive loads with the same bones and no new problems. Every bone that had a mesh must still have one.